When reading a file fails partway, for example an offline file whose stream answers "pending", the thumbnail loader treats the failure as the end of the data. It then hands back whatever it had so far as though that were the document: a checkerboard when the magic never arrived, or a preview cut short. A read failure should be reported as its own outcome, with its own reason, and no bitmap should be built from the partial rows.

Right now LoadRows reads the magic and then the rows, and every step treats a short or empty read as the end of the data. When ReadMagic fails, the image is resized to a kPlaceholderSide checkerboard. A truncated preview is returned as a Thumbnail or Placeholder. From these steps' point of view, "the stream has no more bytes" and "the stream failed" look the same. I don't want to thread a failure flag through every read site. Instead, the ByteStream reports ReadFailed() after the fact, and I check it once at the top.

So I rename the existing body to LoadReadableRows and make LoadRows a thin wrapper. If stream.ReadFailed() is set, it overwrites the report's outcome and reason with the new ReadFailed values. LoadThumbnailImageWithReport then returns before ExtendToPictureHeight, so it does no work on rows that are not the document. Everything that switches on LoadOutcome or LoadReason has to learn the new value: the describers and keys, PreviewDocument::Picture, the KIO renderer, the Windows bitmap path and the inspect tool's exit code. The fuzzer should assert that ReadFailed never occurs, because memory never fails to read. The fault-injection test is the important one. For every N, a ReadFails fault must give ReadFailed and no bitmap. ReadShort and SkipFails must still end in the bitmap of the cut document, or of the whole document when a shell stream only delivered in pieces.